The loopback test HTTP server can only send a whole reply at once, after an optional delay, or drop the connection. It has no way to play a server that keeps a connection open and trickles bytes for ever. Because of that, nobody can check how the client copes with a reply that never ends or keeps growing: whether it gives up, stays within a memory limit, and honours an abort. I want a scripted reply that sends its head and then its body slowly and endlessly. It should stop cleanly when the client hangs up or the server shuts down.

Today `handle` calls the handler, waits `delayMs` through `pause`, and then either returns for `drop` or calls `writeReply`. `writeReply` builds the status line and headers, always adds `Content-Length` for statuses other than 204 and 304, appends the body and hands everything to `sendAll`. `sendAll` returns nothing, so a caller cannot tell that the peer has gone. `pause` waits on `_wake` until the time runs out or `_stop` is set, but it also returns nothing. Neither of these helpers can drive a loop that has to end when the client leaves or the server stops.

I'll add a reply field, `endlessMs`. When it is above 0, `handle` takes a new path in `writeEndless`. It sends the head without a length, then one byte of the body every `endlessMs` milliseconds, wrapping the index modulo the body's size. To share the head-building code, I'll split it out of `writeReply` into `head(reply, withLength)`. That way the status reason, content type, `Connection: close` and extra headers stay identical in both paths. `writeReply` itself keeps its behaviour. `sendAll` will return false on a failed send. `pause` will return the negation of `wait_for`'s predicate result, so it reports false when stop was signalled. The loop then ends on whichever comes first. I could have run the loop with plain sleeps, but then `stop()` would hang behind a sleeping worker. Reusing the condition variable keeps shutdown prompt.

There are a few edge cases. An empty body would make the modulo divide by zero, so I'll fall back to a single space. A drop still wins over endless. The delay still runs first, though its stop result is ignored there, as before. A bodyless status such as 204 would still get bytes after the head in endless mode. That is odd but only reachable by scripting it.

Other pieces need to change with this. The header gets the new field and the new signatures. The test service's `Fault` gains `endlessMs`, along with the size and wrap faults, and passes it through. The testserver program gets `endless=MS`. On the client side, the transfer needs the reply-size cap that this fault is meant to test. A test should pin down three things. A client given an endless reply fails once it passes the cap, or on abort. The connection closes promptly after the client hangs up. `stop()` returns quickly while an endless reply is being written.